Take a matrix argument that is a nested sequence whose rows alias one another, or a huge list. Converting it can try to allocate far more memory than the machine has, and it fails late or crashes instead of refusing. We want a clear MemoryError that names the argument and gives both the rough size needed and the allowed size. It should come before anything is allocated.

The error helpers also need to work on Python 3.12+, where the tuple-style error API is deprecated.

Today the error header offers set_error, raise and the conversion error. Several callers still build errors by hand with PyErr_Restore(type, value, nullptr), or with PyErr_Fetch and PyErr_NormalizeException, as in reraise_argument_error. Those are the old triple API, which 3.12 replaces with PyErr_GetRaisedException and PyErr_SetRaisedException. I want one place that makes type(value) pending from an owned value, with no implicit __context__. On 3.12+ it passes an instance straight through, or builds one by calling the type. I also want a matching pair that takes the pending error as a single instance, traceback attached, and restores it. Then reraise_argument_error can hold a Ref instead of three raw pointers, and the hand-rolled restores can go. One detail: if calling the type fails, that call's error stays pending. Callers that follow with throw_pending handle that correctly.

For the size check, the new row extractor in the conversion header needs a raiser that formats bytes as GiB to one decimal place. It must be declared here because that template calls it inline. Tests should check the exact MemoryError text. They should confirm that a renamed TypeError carries no __context__ and keeps the original's cause. They should also confirm that non-TypeErrors pass through with their traceback intact, on both older and newer Python.